Quiet-stretch detection misses quiet sections that do not line up with the fixed frame grid. A quiet run about one frame long that begins mid-frame is split across two neighbouring frames, each mixed with loud samples. Quiet stretches should be found wherever they begin.

The constructor builds per-frame energy sums over Whole by advancing `from` a full Frame each step, so the frames tile the range without overlap. Any quiet region shorter than about two frames and offset from that grid has its energy split between two frames, and neither may look quiet. I am making the frames overlap by half, stepping by std::max(1, Frame / 2). The max guards Frame == 1, where Frame / 2 is zero and the loop would never end. A step of one sample would be most precise, but each frame sums Frame squares from scratch, so that costs far more. Half overlap roughly doubles the frame count, which is cheap. The Frame > 0 check and the rule that a frame must end at or before Whole.To stay as they are.

The code that reads these sums, probably the part tied to kQuietShare, now sees more frames that overlap. I still need to check whether it assumes frames tile Whole or counts them against its length. I am also writing Square with an explicit static_cast to double, which is clearer than brace initialisation. Tests should cover a quiet gap offset by half a frame being detected, Frame of 1 terminating, and a Frame larger than Whole producing no frames.